Under Wine, a request that times out is not reported as a time-out. Instead it shows up as an unrecognised error, and the outcome is not marked as timed out. A time-out should read "operation timed out" and be flagged as one on every platform, so that callers and users see the same result.

Right now `failure_text` maps only ERROR_WINHTTP_TIMEOUT to "operation timed out". In the same way, the `fail` lambda inside `transfer` sets `out.timed_out` only for that code. Wine's WinHTTP can pass the underlying socket error, WSAETIMEDOUT, straight up instead of converting it. Such a failure then falls through to whatever generic text the switch's other branches produce, and `timed_out` stays false. That probably also affects any caller logic that keys on the flag, such as retry or exit status, which still needs a look.

I treat WSAETIMEDOUT as a synonym for the WinHTTP time-out in both places. I don't remap the code inside `fail` before storing it in `out.error`, because keeping the raw code preserves what the system actually reported. The two checks have to stay consistent with each other. I'll add a brief comment explaining why a socket code appears in a WinHTTP switch. A test should pin down that both codes yield the "operation timed out" text, and that `fail(WSAETIMEDOUT)` sets `timed_out` to true.